Tests that depend on outside programs (7zz, unzip, python3, zip, sox, wavpack, cabextract) decide whether to skip in two different ways. Some call a helper and write their own skip message. Others use the shared peer-tools guard, which takes a single free-text phrase such as "python3 and unzip" rather than the actual tool names. I want one uniform way for a test to declare the tools it needs, listed by name. A test should skip cleanly and say which tool is missing whenever any of them is absent, so that results are consistent and easy to read on machines that lack some tools.

Right now the package-check tests open with TESSARO_NEEDS_PEER_TOOLS("python3 and unzip"), and the production and zip-extractor tests do the same with "unzip and cabextract" and "7zz and unzip". Each of these is one prose phrase. Elsewhere, the wavpack, PPMd and library-method tests check `toolAvailable(...)` themselves and call GTEST_SKIP with messages they write by hand. The Deflate64 test goes further and shells out to `command -v 7zz` directly. The result is three ways of expressing the same requirement. The prose form also cannot be checked tool by tool without parsing English out of it.

My plan is to make the guard take each tool as its own argument, written as ("python3", "unzip"). Every tool is then an exact name the guard can probe, and the skip message can name whichever one is missing. I considered keeping the single string and splitting it on " and ", but that is fragile and ties the format to wording. Keeping toolAvailable at each call site would leave the duplication in place. The guard still has to expand inside the test body, because GTEST_SKIP only ends the test it appears in and would not work from inside a helper. One PPMd test runs a couple of EXPECTs before its tool check, so the guard must also work partway through a test and not only at the top.

Once every call site is converted, the `using ...toolAvailable` declarations in the wavpack, PPMd and library-method test files become unused and can go. The entry-decoder test file needs to include tests/support/peer_tools.h to get the guard. The single-tool cases ("7zz", "zip", "python3") have to work just as the two-tool ones do. I still need to check whether any other users of the old one-string form remain anywhere in the tree.

A test of the guard itself should show three things. It skips when any one listed tool is missing. It runs the body when all of them are present. Its skip message names the missing tool.